Progress reporting during repair does not finish at 100%. When some pieces are lost, the repair reports a total amount of work that includes reading those lost pieces, but they are never read. The last "done" value stays below "total", so a progress bar stops short even though the repair succeeded. Creating recovery files and repairing should both end with "done" equal to "total". The tests should check this so the mismatch cannot come back unnoticed.

RepairPieces splits the work into passes. Today it estimates the work as passes times (total + m * sliceSize), that is, every input byte plus the m chosen recovery slices on each pass. The running `done` counter starts each pass at pass times the same quantity. The reads inside a pass skip the slices marked in `isLost`, though. So the bytes actually counted during a pass come to less than the per-pass figure by the size of the lost slices, and the final report falls short of `work`. I will compute a per-pass amount that matches the reads exactly. That is m * sliceSize for the recovery slices, plus for each input i that is not lost the smaller of sliceSize and total − i * sliceSize. Using that smaller value covers a last input slice that is shorter than a full slice. `work` becomes passes times this amount, and each pass's starting `done` uses the same amount so the passes stay consistent. I prefer this to forcing a final report of total == done at the end, because that would only hide the mismatch and the bar would still jump.

I should still check that the per-slice progress increments inside the pass really do add up to the lengths I count, including the short tail slice.

In the test fixture I will make both the create and the repair requests record the last (done, total) pair they report. Then in RebuildsLostPiecesExactly I will assert that done equals total after CreateRecoveryFiles and again after RepairPieces. That covers every case's choice of lost pieces and memory limit, including runs with more than one pass.